The layout of the card identification sector is hard-coded separately in several places. The host-side device model code, the device model factory and the virtual card each carry their own copies of the byte offsets, the "Kendrova-SFC-SD-ccv1/ccv2" strings and the sector numbers. They can drift apart without anyone noticing. The card writer and every reader should take the layout and the generation check from one shared place.

In the factory, firmwareTypeOf takes at most identificationTextLimit (32) bytes of the record. It cuts the text at the first zero byte and compares it exactly against the two generation strings, giving Ccv1 or Ccv2 and returning false otherwise. The offsets for CID, security state, read-only, incompatibility and security flags are literals here. The same numbers appear again in the device model, in the virtual card's makeIdentificationSector, and in the vcard header's identification sector (26, with 13 as the device model's fallback). That duplication is the problem. A change to the layout on the card side would silently break host parsing. I want one C-compatible header that holds the offsets, sizes, sector numbers and text, plus a cardIdentificationGeneration(data, size) helper. The writer and all parsers then share a single definition, and the string matching is not copied into each reader.

The factory keeps its local constant names but aliases them to the shared ones, so the rest of the file does not need touching. firmwareTypeOf becomes a switch over the returned generation. The helper must keep the current behaviour: read no more than the text limit, stop at the first NUL, match exactly, and handle a record shorter than that limit. It also has to cope with an empty vector, where data() may be null. Tests should check that a sector built by makeIdentificationSector round-trips to the right FirmwareType for both generations. They should also check that unknown or truncated text returns false.